The test that checks every command-table title and wording is translated still calls Language::install with a QString out-parameter for the error. Language::install now reports failure through its return value instead, so the test should read the reason from what install returns. It should also verify that switching back to Korean at the end really succeeds.

Right now titlesAndWordingsTranslated declares a QString error and passes its address to Language::install for "en" and again for "ko". Language::install has moved to returning a result that carries the failure reason itself, probably something like an expected value. The out-parameter no longer fits, so this call site has to change. I will keep the result in a local, english, and hand it to QVERIFY2. For the message text I will use a shared whyNot helper, included from WhyNot.h. That helper is probably also used by the converter test's sizeMessageNamesTheLimit, which does the same thing. I prefer a shared helper over unpacking the error type inline in each test, because then every test prints install failures the same way.

The switch back to "ko" stays in a plain QVERIFY. It needs no message, since a failure there is unexpected and the line mainly makes sure the test does not leave English installed. What this test pins down is unchanged: every title and log format translates under English. Only how an install failure gets reported changes.